The ReportedFailure suite runs one case for every engine failure cause: a closed port, a missing file, a restricted port and an unknown scheme. Each case launches the full stack. The engine layer's own contract tests already check each cause, and the client's unit tests already check the error page text for each code. So at this level the suite repeats work and costs time. I want it cut to a single case that proves the path from a reported failure to the error page.

Today INSTANTIATE_TEST_SUITE_P for ReportedFailure lists four FailureCase values: ClosedPort, MissingFile, RestrictedPort and UnknownScheme. Each one gives a URL builder, the expected net error code (-102, -6, -312, -302) and the name string. The test body then checks that the failure is reported on its own and shown as an error page, with no violations from host(). What this test pins down is the plumbing, not the cause. All four causes reach the load handler the same way, so after the first case the others add runtime and no coverage. The engine contract tests (tests/engine) probably cover each code already, and the client unit test probably covers each code's error page text. I should confirm both before I drop the cases here.

I'll keep ClosedPort as the one case. It is the most realistic network failure, and it also exercises the UnusedLoopbackPort helper. That helper may return 0, in which case the URL is empty, and that fallback must stay as it is. I'll keep the suite parameterized rather than turn it into a plain TEST. That keeps the name generator and the fixture unchanged, and a cause can be added back later if a path ever diverges.

A short comment above the instantiation should say where the other causes are checked, so nobody re-adds them. The unknown-scheme markup test further down is separate and is not affected.